The live measurement shows figures only in pixels, and neither snapshots nor the measurement log say which optics they were taken with. Users want to enter the pixel pitch, magnification and focal length and see results in those terms too. They also want to take a new optical centre from the run-out circle or from where the spot has recently been. The spot should be visible on the picture without the run-out marks hiding it. Notices should follow the chosen language, and a problem with the calibration file should stay on screen next to any camera problem.

Today MeasureAndSnapshot holds a single lastingNotice_ string. The dialog can only put one persistent message in the bottom-left corner, and it uses that for the camera's state. The calibration file read at opening now also needs to be reported for as long as it is wrong. So I am replacing the string with a vector, set through setLastingNotices. Empty texts are dropped there, which lets the dialog pass cameraNotice() and calibrationNotice() together without checking each one. The failure colour stays keyed to whether any lasting notice exists, the same rule as before, now applied to the list. For short messages that come from the dialog, such as the outcome of a centre proposal, I add tellUser. It routes to the existing notice() with the right kind.

The instrument settings belong with the figures. setInstrument stores them in instrument_ and passes them on to figures_, so later passes use them. Every place a record leaves this class has to carry them as well. That means the log entry built in takeLiveMeasurement and the SnapshotRecord in takeSnapshot. Without them, a saved snapshot or log line could not be read back in physical units. The text side gets a FigureStyle made of instrument_ and the language. measurementLines and runoutLines take it, so the box shows the extra units in the user's language. Those helpers and the record types change elsewhere, and their field order needs a look.

The notice builders (log started, stopped and failed; snapshot busy, saved and failed) now take languageIndex, read from app_globals.h. It is probably a global set by the language choice. I pass it at each call rather than storing a copy, so a change of language shows up at the next notice. addTrendMarks gets it too, for its labels.

For the centre proposals I keep the arithmetic out of this class. centreFromRunout hands figures_.runout() to the free ::centreFromRunout, and the global qualifier is needed because the member has the same name. centreFromSpots hands the recent spots and `now` to centreFromRecentSpots. Both return a ProposalResult that either holds a proposal or explains why there is none. The dialog asks the user before the calibrated centre is replaced. Keeping both methods const means asking never disturbs the collected figures.

On the picture I now draw the latest spot. In show() I pull the latest SpotResult once, keep its spot as a cv::Point2d when there is one, and use the same result for the text. I pass the spot to addRunoutMarks so that track dots near it are skipped and the circle gets a gap around the marker. Then I add the spot mark on top. A gap is simpler than trying to reorder the drawing, and the marker stays readable. It only happens when a mapping exists and a frame was presented, as with the run-out marks. If there is no answer yet, or the answer has no spot, nothing changes apart from the text.

Tests should check a few things. Empty strings given to setLastingNotices do not colour the corner as a failure. Two non-empty lasting notices both appear, ahead of the short notice. A snapshot and a log entry carry the instrument that was set before them. centreFromSpots with no recent spots gives a reason, not a proposal. The notices come out in the selected language.